The source is formatted inconsistently. Some functions keep one-line bodies while others spread them out. Many `if` statements put their body on the same line. Several long expressions run past the column width the rest of the code keeps to. The data-file writer, the CLI info verb, the graph reader and the table code all show this. I want these files laid out the same way throughout, so diffs stay small, reviews stay readable and the formatter can run without churn. Behaviour must not change: written files, CLI output and parsing stay exactly as they are today.

The writer in this file builds the graph file's bytes. It writes the header lines, then an optional frame line, the style and alarm lines, the data rows, and finally the memo and model lines. Nothing in that logic needs to change. The problem is layout. One-line bodies such as `AppendSeparator`'s and `Joined`'s separator guard sit beside multi-line ones. Guards like `if (store.ColumnOn[k]) extra[extraCount++] = k;` and `if (model.Function.isEmpty()) return;` are crammed onto one line. The first two `w.Add(Joined(...))` calls in `HeaderBytes` are wrapped in a way the formatter would not produce. The companion files show the same habits: the CLI info verb, the reader's `FieldInteger`, `ParseFrame` and `FixDegreeSign`, and the table's `EmptyRows`, `ColumnLetter` and `RefreshTable`.

The cause is probably that the formatting rules were never applied evenly, or were tightened after much of this code was written. Because of that, every run of the formatter on a touched file drags in unrelated whitespace. The settings that matter here are three. Short `if` bodies always go on their own line. Function bodies are never collapsed onto the signature line. Long argument and initializer lists wrap at the project's column limit. I prefer to apply these mechanically across all the affected files in one pass rather than fix them by hand as each file is next edited. A hand pass drifts, and piecemeal reformatting mixes style noise into real changes.

One alternative is to relax the rules so the current one-liners stay legal. I am not taking it. The one-line `if` is exactly where a later added statement silently escapes the condition. An example is `if (state.Store.AxisTransform == 0) AddFrameLine(...)`, where the frame line must only be written for untransformed data. Putting each body on its own line makes that scope visible.

The edge cases here are about whether the layout change is truly only layout. The `for (long long v : {...})` loop in `AddAlarmLine` gets its braced initializer reflowed. The six values must stay in the same order, because that order is the field order of the alarm line in the file. In `HeaderBytes` the `Joined` calls must keep the same fields in the same sequence. In the CLI, the rewrapped `IntegerText(...).toStdString()` chain and the split return statements must keep the same text, including the usage message and trailing newlines. In the reader, the split `if` statements in `FieldInteger` and `ParseFrame` keep their conditions, including the `< 9` field check and the `1e15` bound.

Beyond the files touched here, the formatter configuration itself probably needs a look, so that it encodes these rules and later runs are stable. Any check that enforces formatting should then pass on these files without edits. I also need to confirm no other source files still carry the old layout. Otherwise they will churn the next time someone touches them.

For tests, nothing new in behaviour needs pinning, but the existing coverage should prove that nothing moved. Writing a graph file from a fixed state should give byte-identical output before and after. That covers the header, frame, style, alarm, row and memo lines, including the case where the frame line is skipped because `AxisTransform` is nonzero. Reading that file back should give the same frame, styles and alarms. The info verb's stdout, stderr and exit codes should match for a good file, an unreadable one and a wrong argument count. A formatter dry run over the tree should report no differences.